The worker child's command-line id and ping timeout are each defined in several places. This test file keeps its own copies, "quorvelbridgeworker" and 8000, and other code keeps others. Nothing forces the copies to stay equal, so host, child and tests can drift apart without anyone noticing. The goal is one definition of each value, shared by all of them.

This test harness launches a worker with a local constexpr workerId set to "quorvelbridgeworker" and a literal 8000 for the ping timeout. Elsewhere the same values live in WorkerSuperprocess's header as workerCommandLineId and pingTimeoutMs. The host code that recognises and starts the child uses workerProcessId and workerPingTimeoutMs, which are probably yet more copies. If one copy changes, a test could launch a child under an id the host no longer accepts. It could also use a timeout neither side uses, and still compile.

I'm moving both constants into the WorkerPipeMessages namespace, because the pipe protocol header is already shared by the superprocess, the subprocess and the tests. Keeping them on WorkerSuperprocess would make the child side depend on the parent's class. Here I drop the local workerId, include worker/WorkerPipeMessages.h, and pass WorkerPipeMessages::workerCommandLineId and WorkerPipeMessages::pingTimeoutMs to launchWorkerProcess. allowedOrigin stays local. The other tests and DeridoPluginHost switch to the same names. The existing launch tests should keep passing unchanged, which shows the shared values match what the child expects.